The table 7 rules keep their own hand-written list of lamp numbers: split left and right, extra ball, spider, blood, poison, jackpot, ladder steps, slingshots and so on. That list is a second copy of lamp layout knowledge that belongs with the table's data, and the two copies can drift apart without anyone noticing. The rules and their tests should take every lamp number from the table's data and stop defining their own. The rules' behaviour, and what the tests check, must stay the same.

Today the rules header defines its own block of lamp constants under a "Lamps the rules write" comment. Examples are kSplitLeftLamp = 51, kExtraBallLamp = 53, kBloodToHitLamp = 54 for the range 54–58, and kFirstLetterLamp = 77 for the G H O S T letters. The ramp logic passes these straight to set_lamp in ramp_tail, axe_shot, wisp_shot, spider_ramp_shot and the split switch handler. The ramps and lanes tests pick up the same unqualified names through the fixture headers. So both the behaviour and the checks on it depend on numbers typed by hand in one place, while the table's data describes the same lamps separately.

The fix is to make the data header the single source. I will delete the rules-side block and refer to each lamp as table7_data::kName. I will keep the old names rather than invent new ones, so each call site changes only by gaining a qualifier. One alternative is a set of using-declarations in the rules header, which would leave the call sites untouched. I prefer writing the namespace out. It shows at each use that the number is owned by the table data, not the rules, and it avoids a rules-local name quietly shadowing a data name later.

One constant stays put. kGhostBonusLamps = 8 is a rules fact: it counts how many bonus lamps the rules light. Its base, kGhostBonusLampBelow, moves out with the others, so the comment on kGhostBonusLamps needs rewording to say the lamps sit above kGhostBonusLampBelow. kTopLaneLampBelow is also removed here, so whatever uses it probably needs the same qualification. I still need to check that every remaining use in the lanes and ghost bonus code is updated.

Some uses need care because they do arithmetic on these constants. The tests use offsets such as kBloodTargetLamp + 2, kBloodToHitLamp + i and kFirstLetterLamp + 1, and the rules probably use the "Below" bases the same way. This only works if the data-side constants are integers with the same meaning: a base plus offset, not a range object or an enum class. The bumper test also builds Case{144, ...} with an int lamp_n field, so the data constants must convert to int without narrowing inside braces. If the data header gives these numbers a different type, I will find out at compile time rather than at run time.

Beyond the rules source, both test files need the qualifier on every lamp lookup and set_lamp call. Each should include the data header directly rather than rely on it arriving through the rules or fixture headers. The lanes test checks kPoisonTargetLamp, kLadderTargetLamp, the ladder step lamps, kPoisonLamp, kBloodLamp and kFirstLetterLamp. The ramps test checks the split, spider, extra ball, jackpot, blood, poison and slingshot lamps. Any other rules file that used the removed names, such as the lanes rules or the ghost bonus code, needs the same treatment. A full build will list any I miss.

For testing, the existing scenarios are what must keep passing unchanged apart from the qualifier. Examples are eight axes lighting the extra ball lamp, the split right half leading through spider next and spider to any ramp, the split left paying slime and lighting ladder step 2, and blood banks resetting every target and to-hit lamp. They check the rules and tests against the same shared numbers, so a wrong value in the data would move both sides together. If I want the old layout pinned, it is worth checking whether the data values match the numbers the rules used before. That would catch a lamp that has silently moved to a different index.